Today every screen and game object that loads images or sounds keeps raw SDL pointers and frees them by hand in its destructor or at the end of a function. An early return or a missed call leaks, and each class has to repeat the same cleanup and forbid copying. Loaded resources should be released automatically when whatever holds them goes away.

PausePanel keeps four raw SDL_Surface pointers. Its destructor frees each one with freeImage, and it deletes the copy constructor and copy assignment so the pointers cannot be freed twice. In run(), the last-frame and dimmed copies are freed with SDL_FreeSurface at the very end, so any exit path added later would leak them. The same pattern repeats in GlyphFont, SpriteSet, Hero and Boss. I want one owning wrapper per resource kind, pulled in from engine/Owned.h. With it, PausePanel no longer needs a destructor or its deleted copy members.

I am choosing that over fixing up each destructor one by one. The array becomes OwnedSurface pictures[4]. Assigning loadImage results into it in the constructor has to take ownership. The wrapper also has to convert implicitly to SDL_Surface* so blitAt, dim and the null checks keep working. Copying PausePanel should then be refused because the wrapper cannot be copied. Enough of this code still needs a look that a build is the first check. A test should load and destroy a panel repeatedly without leaking.